The metric-tile row currently comes with its own hand-written QLayout subclass. That class duplicates the item bookkeeping, size-hint and height-for-width plumbing that any geometry-driven layout needs. Its geometry type also takes a list of per-tile height closures, so callers have to build one closure per item before they can measure or place anything. I want the row geometry to plug into the shared algorithm-driven layout like the other geometry types. Measuring should take an item count plus a single index-aware height callback. Behaviour must stay the same: one row while every tile gets its minimum width, otherwise two columns, and a short last row kept at the left.

Today InsightsMetricRowLayout derives from QLayout and owns a list of QLayoutItem pointers. It deletes them in its destructor and implements addItem, itemAt and takeAt itself. Its heights() method builds a QList of std::function<double(double)>, one per item. Each closure asks the item for heightForWidth when the item supports it and falls back to sizeHint().height() otherwise. InsightsMetricRowGeometry is a plain struct whose sizeThatFits and place derive the count from the size of that list. None of this logic is specific to metric tiles except the arithmetic, and the list-of-closures shape is clumsy.

I'll make InsightsMetricRowGeometry a class that derives from LayoutAlgorithm. It will have a constructor taking minimumWidth and spacing (default 16) and private m_minimumWidth and m_spacing members. The sizeThatFits and place overrides take a count and a MeasureHeight callback of (index, width). Internally I'll use std::vector and int in place of QList and qsizetype. The arithmetic stays as it is. columns returns 1 for counts up to one, 2 for exactly two, and otherwise the full count when the per-tile share meets the minimum, else 2. The item management and size-hint rounding move to AlgorithmLayout. The metric file keeps only a factory, makeInsightsMetricRowLayout, which wraps the geometry in an AlgorithmLayout. The header then just forward-declares AlgorithmLayout and drops the QLayout and geometry includes. I'm choosing a factory over keeping a thin subclass because a subclass would add nothing. Callers that construct InsightsMetricRowLayout directly will probably need updating, so I'll search for them.

Edge cases carry over. A count of zero gives an empty frame vector and a height of 0 with the proposed width. With no width, the reported width is the minimum times the count without spacing. That means three tiles at minimum 100 report width 300 but lay out as two rows, because the spacing no longer fits.

The tests move to the new shape. The tiles helper returns one constant MeasureHeight and the count is passed separately. frames.size() is compared against size_t(3), and emptiness is checked with empty(). The expected frames stay as they were: at width 316 with offset (10,5), tiles at x 10 and 176 with width 150, the third tile at y 61, and a total size of 316 by 96. The no-width case still expects 300 by 96. The widget test builds its layout through makeInsightsMetricRowLayout and checks that real widgets still get placed.